The sheet and widget helper sources are formatted inconsistently. Some functions have their whole body on one line. Some lines run past what the rest of the code uses. Some call arguments are wrapped in different ways. The code should follow one consistent style, so that reviews and diffs stay readable and formatting noise stops mixing with real edits. Behaviour must not change.

In this helper file, selectedTag is written entirely on one line. The label-updating lambda inside addFloatSlider sits on one long line, and so does the return expression in floatValue. The sibling sheet sources have the same habits: one-line title() and reject() bodies, and addFloatSlider calls wrapped in different shapes. The cause is the lack of a single enforced style, probably because of a formatter setting that allows short functions on one line and uses a wider column limit. I plan to apply one style everywhere rather than fix these lines by hand. That means always breaking function bodies onto their own lines and wrapping expressions at the narrower limit, with continuation lines aligned.

Everything here has to stay purely cosmetic. floatValue still returns the minimum property plus stepSize times the slider value, the lambda captures and the connect call stay as they are, and selectedTag still returns currentData().toInt(). The same pass also covers the other sheet files. In the filter sheet, the chrono and cstdio includes look unused and can go, but that file should be rebuilt to check nothing depended on them. No new tests are needed. The existing sheet tests should pass unchanged, which confirms the slider values and tags behave the same.